The recovery-related commands (Recover, Try To Open, Set New Size, Create Drive Image) are unavailable today: they are always greyed out because their dialogs do not exist yet. Users can find lost files but have no way to save them, preview them, fix a guessed size, or image a failing drive. These commands should become usable, with their dialogs and progress texts in English built into the program, so they work without an external language file. Resetting a guessed size should also apply to the files inside a selected folder, the same way recovering that folder does.

Right now CommandAvailable returns false for ID_RECOVER, ID_TRY_OPEN, ID_SET_NEW_SIZE and ID_CREATE_IMAGE. They are grouped with the other dialog commands that have no implementation. The recovery dialogs are now being built, so those four cases can come out of the list. The other dialogs, such as information, filters, settings and the wizards, stay disabled.

The dialogs look up their texts through the built-in string tables. These are the numbered kStrings entries plus the named sections in kSections, where key "0" is the window title and the other keys are control identifiers. If a dialog has no built-in section, it shows blank or raw labels whenever no language file is loaded. So I am adding five sections: RecoverDialog, RecoveryProgressDialog, ProbableFileSize, TryOpen and CreateImageDialog. Each uses its own identifier block (1101…, 1201…, 1301…, 1401…, 1501…) and, where it has them, the standard "1"/"2"/"9" keys for OK, Cancel and Help. The progress dialog also needs texts it formats itself, so those go into kStrings as 61201–61203. That keeps them out of the control section and puts them beside the other numbered strings.

kStrings must stay sorted by number, and SortedByNumber checks that. The new numbers 61201–61203 come after 61040, so they belong at the end of the array. I need to keep them there. The format specifiers have to match how the caller fills them in. "%d of %d" takes two ints. "%s [size: %I64d]" takes a string and a 64-bit size. The summary takes an int count, a size string, a folder, and two more ints. I still need to look at the formatting helper the dialog uses and confirm it accepts %I64d, or sizes will print wrong. The 1301 text contains a '%s' for the file type, so that caller has to substitute it too.

Separately, ResetSize currently walks only Selection(). That means selecting a folder resets nothing, because only FOF_SIGNATURE objects carry a guessed size and the folder itself is not one. Recovery already expands a selection into its files through MakeRecoveryList. Reusing that in ResetSize means "reset size" and "recover" agree on what a folder selection means, and I don't have to write a second tree walk. This needs the recovery engine header in the explorer view. The flag check stays, so files with real sizes are left alone.

Other pieces have to connect: the main window needs to own a CRecoveryCommands object and expose it to the explorer. I'm only adding a forward declaration, a pointer member and an accessor here. Creating and wiring the object happens elsewhere, and I should check that the pointer is set before anything calls RecoveryCommands(), since the accessor dereferences it without checking.

Tests should check that SortedByNumber still holds. Each new section should resolve its title and every control key in English. CommandAvailable should now return true for the four commands and still false for the rest. ResetSize on a folder should clear the size of the signature-found files below it and leave files with known sizes untouched.